The main form has several menu and button handlers that do nothing when used: recover, the NQR action, recover whole folder, save to image and load from image. At most they run the scanned-state check and then stop. Users can trigger actions that silently have no effect. These dead entry points should be gone from the form so its code reflects only working features.

bRecoverClick, NQR1Click and Recoverwholefolder1Click each call CheckScanned and return without doing anything more. NSaveToImageClick and NLoadFromImageClick have empty bodies. So all five do nothing useful. I will delete them outright rather than fill them in, because implementing recovery or image save and load is a separate piece of work. Keeping empty stubs only hides that the features are missing. BPreviewClick and BQuickFindClick keep their CheckScanned guard and stay as they are. BHexClick also stays, and it still switches PCView to TabHelp.

The rest has to match. The declarations in the form's header, any signal connections, and the UI widgets or menu actions that reference these five handlers probably need removing or disconnecting too. Otherwise the build or linking breaks, or a dangling connection is left behind. I still need to search the project for every use of these names. A check here is simply that the project builds and the form opens without connection warnings. The remaining buttons should behave as before.